Source files are wrapped for a narrower line width than the project now uses, so running the formatter rewrites many untouched lines and buries real changes in review noise. The code should be brought in line with the current formatting rules, with no change in behaviour, so that later formatter runs produce nothing.

In this file, two places are still wrapped for a narrow limit. One is the email branch of attributeNid, which splits the comparisons against "E", "EMAIL" and "EMAILADDRESS" over two lines. The other is the X509_NAME_add_entry_by_NID call in addAttribute, which puts the cast value and its size on separate lines. Under the wider limit, the formatter joins the email condition onto one line and repacks the call's arguments across the same three lines, leaving newRdn ? 0 : -1 on the last line. Other source and test files need the same treatment at the same moment, because a partial pass would leave the tree half-formatted and the next formatter run would pick the rest up anyway.

Nothing but whitespace and line breaks may move. The conditions, NIDs, argument order and German error messages have to stay character-for-character identical. I will check that only layout changes in this file and leave any logic question for separate work. For testing, I won't add anything new. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.